Mapping true-colour pictures to a palette is quick when the picture repeats its colours, because recent answers are remembered. On noisy pictures, where colours rarely repeat, almost every pixel misses that memory and falls back to scanning the whole candidate list of its colour-space cell. That makes noisy or dithered sources noticeably slower to convert. Those pixels need a faster lookup. Results must stay exactly as they are now: the smallest squared distance, with the lowest index winning a tie, identical to the exact nearest-colour search.

Today `nearest` masks the colour to 24 bits and checks a direct-mapped memo keyed by colour. On a miss it calls `search`. That fetches the candidate list of the colour's 8x8x8 cell and scans it with `dist2`, stopping early only on a zero distance. The cell lists are exact: `candidates` keeps every entry whose minimum distance to the cell is no larger than the best maximum distance. On noise the memo hit rate is poor, so the cost per pixel is the full length of the cell list. With a dense palette that list can be long.

I want a second, finer level that is only filled where pixels actually land. The plan is boxes of 4x4x4 colours, keyed by the top 6 bits of each channel, and settled the first time a colour falls inside one. Making every cell finer up front would multiply precomputation and memory for regions that most pictures never touch. A bigger memo does not help with noise at all. Settling lazily pays only for boxes that are actually met, and one box then serves up to 64 distinct colours.

To settle a box, I take `a = search(p)` for the colour that opened it and try to prove that `a` wins everywhere in the box. For any other candidate b, d(x,a) − d(x,b) is linear in x. Its maximum over the box is at a corner chosen axis by axis, using the low end when a's channel exceeds b's and the high end otherwise. If that maximum is negative for every other candidate in the cell, `a` is the box's answer. A maximum of exactly 0 is also acceptable, but only when b has a higher index, so the lowest-index tie rule survives. If the proof fails, the box gets its own pruned list, built with the same min/max test as the cells. I generalise `axisRange` to take the span length so it serves both the cell side and the box side. The pruned list is kept in the cell's index order, so the scan's tie behaviour probably stays the same as scanning the cell list. To make that reuse possible I split the scan out of `search` into a const `searchIn` that takes a list pointer and a count.

The box table is `uint16_t`. Values below 256 are a direct answer, and 256 plus n names a list. Two sentinels sit at the top: unknown, and mixed. The list index therefore has to stay below the mixed value, so once `boxLists_` reaches that cap a box is marked mixed and falls back to the cell search. Lists live in one pooled byte vector with start and count, which keeps allocation flat. The `minD` scratch array has 256 slots, enough because a cell list never exceeds the table size. The box table is allocated with the memo on first use. The empty-table early return stays ahead of it, so `search` is never called on an empty table.

The header needs the `BoxList` struct, the new members, the declarations of `searchIn` and `resolveBox`, and an updated class comment explaining the boxes. The memo check stays first, since repeated colours should still take the cheapest path.

Tests should compare `nearest` with `nearestExact` over many random colours on several tables. These should include a dense 256-entry palette, tiny palettes, and tables with duplicate entries or colours exactly equidistant from two entries, so ties along box faces are exercised. They should also cover colours that hit the same box in different orders, because the first colour decides how the box is settled, and repeated calls that go through the memo.